A Lua string pattern with a huge bracket set, such as '[' followed by ten million 'b's and ']', can make string.find or string.match on a long subject run far past the script's time limit. Pattern matching with long character sets should count toward the time budget so it stops promptly.

Right now, in ClassEnd, the '[' case scans forward to the closing ']' and skips escapes like '%]'. In SingleMatch, the '[' case calls MatchBracketClass over the whole set. Neither one charges anything to the match budget. The other pattern paths probably do charge it, through Spend. A set can be as long as the pattern itself, so one "step" can really be millions of byte comparisons. Repeat that for each subject position and the time limit is never checked in time. I'll call Spend with the number of bytes actually walked. In ClassEnd that is p minus the start of the set. In SingleMatch it is ep minus p. Charging a flat cost per call would not be enough, because the work grows with the size of the set.

The malformed-pattern errors for a trailing '%' or a missing ']' stay the same. The '[' case needs its own block so the local start pointer can be declared. I'll add two timing rows to the table of time-limit tests. One is string.find of a million 'a's against a ten-million-'b' set. The other is match with that set followed by '*c'. That second one exercises the repeated SingleMatch cost under a quantifier. Both should stop within kTimeLimit.